Qt gives a window without a title the program's name. The application's own window is also titled with that name, so a second start of the program looking up the window by title may find the wrong window. An untitled widget's X window should carry no name, as the widget itself has none.

Today `label` in `XcbWindowManager` gives our widget's X window its class, if one is registered in `m_classes`, and then marks it as ours. It does nothing about the name. Qt fills `_NET_WM_NAME` and `WM_NAME` with the application name for a widget that has no title, such as the tray icon's hidden window. The application's window now has a title too, and a test sets it to exactly that name. So `findWindow` by title would not single out the application's window. The simplest fix is where we already touch each of our windows. When the widget's `windowTitle()` is empty, I delete both name properties.

Deleting alone is not enough, because ordering matters. If Qt sets a title later, my delete must not reach the server after it. So I sync before returning, and Qt's later change then wins. The header comment on `label` should say it now also clears the name. A test should check that `findWindow(nullopt, title)` returns the application's handle, even with an untitled utility window on the display.